The library's connection interface is declared in C++, and a host written in C can only reach it by copying that layout by hand, as the sample C host does today with its own structs and its own failure constant. Nothing checks that a C host built against the library's C header SkorvinDLL.h actually lines up with what the C++ library calls. I want the sample host to use that header, and I want a test proving that the library, handed a C host's table of functions, executes, queries, reports losses and failures, and reads rows and NULLs correctly.

Right now the sample C host declares its own RowSink, RowSinkTable, ConnectionTable and Connection structs, plus kFailed = -2. They mirror the C++ vtable by hand, with the table pointer placed first "as a C++ object's table pointer is". Nothing ties those structs to the library's C header, so the two can drift apart without anyone noticing. I'll move the host onto SkorvinDLL.h. Its Connection will embed a SkorvinConnection as its first member, its functions will take SkorvinConnection* and SkorvinRowSink* with SKORVIN_CALL and cast back to Connection*, and it will return SKORVIN_FAILED.

Converting the host only covers the C side. The contract also needs checking from the library side, in the boundary test. A C++ header can't define the C host directly, so I'll compile a small C fixture, CHeaderConnection, with initCHeaderConnection filling in its table. It answers fixed SQL strings: an update returns 7 and records lastSql and lastParam, "lost" signals a lost connection, "fail" fails with its own error text, and the select yields "27.5" and then a NULL.

The test should pass &host.base as a void*, just as a C host hands it to ShowForm, then static_cast it to ISkorvinConnection* and wrap it in HostConnectionBackend. That pins down the layout and the calling convention. It should also check that the parameter text arrives intact, that loss maps to ado::EConnectionLost, that the host's errorText becomes the EDatabaseError message, and that a NULL cell reads as an empty FieldValue. The build needs the fixture's C file added to the test target. That still needs a look.